The code that draws the recorded view from index blocks calls them "units" in several places: the helper that picks the blocks, its result type, and the parameter of ShownFrame::buildFromBlocks. The header comment on wholeRange also says "a unit wide". The word adds nothing and reads like a physical unit, which confuses readers of code that handles measured quantities. The result type also carries a whole index level when callers only need its list of blocks. I want the naming and comments to say plainly which blocks, fine or coarse, are drawn, with no change in behaviour.

Right now ShownRange::shownUnits works out the block span from shownBlocks. If that span is under 2 * RecordedIndex::kCoarseFanOut times the column count, it returns the fine level with first..last. Otherwise it returns the coarse level, with first divided down by the fan-out and last rounded up. The Units result stores a whole RecordedIndex::Level, and both callers, frame() and valueRange(), only ever reach through it to `level.units`. ShownFrame::buildFromBlocks names its vector `units` too. So the word "unit" turns up at three layers and means "block or coarse block" each time. That is hard to follow, and the Level member gives callers more than they use.

I'll rename the helper and its result so they describe the drawn blocks, and hold a `const std::vector<IndexBlock>*`, defaulting to null, instead of the Level. That gives callers exactly the first..last-1 range the comment promises. I considered keeping the Level and renaming only the fields. It still leaves callers doing a double indirection for no reason. Inside the helper I'll compute a `coarse` flag with the opposite comparison (>=), fetch `index.level(coarse).units` once, and then branch only on the index scaling. That keeps the threshold exactly as it is. The `units` member of Level itself stays as it is, so its name is out of scope here. In ShownFrame::buildFromBlocks I'll rename the parameter to `blocks` at every use: the block before first, the loop, and the block at last when last < blocks.size(). I'll also fix the header comment there, and change the "a unit wide" wording on wholeRange to "one wide".

None of this should change behaviour. A test should pin the frame points and the valueRange result for views just below and at the coarse threshold, plus an empty index. That confirms fine and coarse selection, the rounded coarse bounds, and the neighbouring-block points all stay the same.